When a movie starts, the player draws its first frame a second time, although loading the movie has already drawn it. The start only needs to wake the event loop at once, so that the idle pass that follows sees the first frame. That includes one-frame movies and movies that could not be decoded.

Today Play posts kMsgShowFrame to the player's own window whenever it has a handle and a movie. The HandleMessage override catches that message and calls Draw. SetMovie has already drawn the first frame, so this draw probably repeats work. The message is still needed, though. A one-frame movie, or one that could not be decoded, has no frame ticks coming, so without the message the loop might not wake, and the idle pass would not see the frame. The real job of the message is to wake the loop, not to draw.

So I keep the post in Play, rename the constant to kMsgMovieStarted, and note that it does nothing when it arrives. I drop the HandleMessage override from the class, so the message now reaches Control::HandleMessage. I still need to check that Control ignores an unknown user message. I also rewrite the header comment on Play. A test should show that the idle pass sees the first frame after Play for a one-frame movie and for an undecodable one, with no extra draw at start.